Across the test suite, nearly every test that needs a running game builds a headless window and then calls start() on the next line. The pair shows up again and again, and it is easy to forget the second call. A forgotten start() gives a window whose intro never ran, which can fail in confusing ways or quietly test the wrong thing. The tests should be able to ask for a game that is already started, with its intro over, in one declaration. That makes them shorter and removes this kind of mistake.

In the settings tests, each game is a `testing::Headless` built from `englishDesktop("", …)` with a settings folder or from a prepared `Desktop d`, followed straight away by `start()`. This happens in the first and second runs that keep settings between starts, in the run over a damaged file, in the run whose folder cannot be made (`file + ".bad/gorvath"`), in the options-panel test, and in the `started` lambda that builds a `fresh` window to compare shown texts with. Nothing runs between construction and `start()`, so the two steps are really one.

I plan to add a small `Started` struct next to `Headless` in the test helpers. It derives from `Headless`, takes a `Desktop` that defaults to `englishDesktop()`, passes it on, and calls `start()` in its constructor. Deriving keeps `.game`, `.loop`, `newBattle` and the rest available without forwarding anything. I considered having `Headless` start itself in its constructor, but `GameTest` inherits from `Headless`, and some tests probably need an unstarted window or need to do something before the start. Replay is one example: it captures stderr before the start so it can see the "told once" message. Changing `Headless` itself would change those tests. A separate type keeps them as they are.

Ordering matters in a few places. In the damaged-file case and the `nowhere` case, `CaptureStderr()` is already called before the window is declared, so starting inside the constructor still captures the "is damaged" and "cannot be saved" messages. The replay helper `Recorded` will start in its own constructor too. For the blocked folder, that means moving the capture ahead of the declaration, not leaving it between construction and `start()`. In the options-panel test, `d.mapPorts = true` is set before `Started h(d)`, so the setting still applies.

Other files change in the same way. The battlefield and flight tests switch to `testing::Started`. In the flight test, the braced list `{static_cast<Headless*>(this), &plain}` no longer deduces once `&plain` is a `Started*`, so that pointer needs an explicit cast to `Headless*`. I should still look for any other test that declares a `Headless` and then calls `start()`.

No behaviour of the game changes, so the existing assertions are the check. The same settings must round-trip: mute, Czech UI, host port 7900, volume 50, expert level and the host text. The damaged file must still be set aside as `.bad` with the defaults restored, an unwritable folder must be reported once, and the fresh window must show the same texts as the live one in each language. If any of these fail after the switch, that would point to a construction-order slip rather than a game fault.